The plug-ins now sit in a folder per host version (plugins/AI23 and the like) instead of directly in plugins/. The plug-in still looks for the news program Heraldix one level too shallow, so it no longer finds the bin/ folder beside plugins/. It should find that program again in both the build and the installed layout.

NewsProgramPath asks the plug-ins suite for the plug-in's own file and makes it absolute. It normalizes it lexically and climbs two parents, taking the plug-ins' folder to be the plug-in file's parent and the top to be one above that. It then appends bin/Heraldix. With the plug-in at plugins/AI23/QuillmarchAI23.so, two parents land on plugins/ and produce plugins/bin/Heraldix, which does not exist. The fix is one more parent_path, so the top is the folder that holds plugins/. I keep lexical normalization before climbing so that paths like plugins/../plugins/AI21/... still resolve to /opt/qm/bin/Heraldix. A relative plug-in path still resolves against the current folder.

The tests' fake plug-in paths, the host test's temporary layout, and the qmhost layout test all need the extra version folder. The tests should pin down Heraldix beside plugins/ for several version folders, the relative case, and the length limit where the path becomes too long and is refused. I also update the comment so it describes the per-version folder.